Changes to connections are tracked by one process-wide counter that every port shares. Two independent workbenches, or two tests, therefore invalidate each other's cached picture of the nets. Every connect or disconnect of any port also pays an atomic increment. I want change tracking owned by each workbench and handed to the settling loops explicitly.

Right now `Puerto` holds a static atomic counter. `Conecta`, `Desconecta` and `Componente::AsignaCasilla` bump it, and so do `Componentes`' `Nuevo`, `Recarga`, `EliminaSeleccionado`, `Agrega` and `Limpia`. `CircuitoCompilado::Vigente`, `AsentadorPorCambios::Asienta` and the compiled settler read it to decide whether to rebuild. Because the counter is global, any activity anywhere forces a rebuild everywhere. I can't keep it per port either, because a port has no idea which workbench it belongs to. So `Componentes` gets a plain per-instance counter, bumped in exactly the places it already bumped the static one. The settlers and the compiled circuit take the generation as a parameter instead of reading a global.

Wire connects and disconnects, and `AsignaCasilla`, no longer count anything by themselves. The wire-laying code now remembers the two ends it touches, and it, or whoever calls the settlers, probably has to fold wire changes into the value passed in. Every caller of `Asienta` needs a look. The counter is no longer atomic, so I also need to check that no settling runs on another thread while chips change.

Tests should pin down three things. The counter grows on each list mutation. A settler rebuilds when the passed generation differs and does not rebuild when it matches. Two `Componentes` instances stay independent.